File transfers over a serial line fail when the line uses 7 data bits. Binary protocols need all eight bits and the receiver's XOFF to be obeyed. For a transfer's duration the line should run 8-N-1 with XON/XOFF one way, and return to the session's own settings afterwards.

This file already has the line helpers for a transfer, sendCancel and the purges, so it is the natural home for taking and giving back the line. It reads transferState(). ASCII transfers manage their own flow control, so taking the line does nothing for them. For everything else the receiving side may send XOFF and the sending side obeys it, which means linkSetSoftwareFlow(!sending, sending). Kermit is different: it only needs 8-N-1 when no eight-bit prefixing is agreed. Its init exchange decides that, so I leave the format alone for PROTOCOL_KERMIT here.

Giving back always turns the transfer format off, which is harmless on an 8-bit line. XON/XOFF returns on both directions when settings.flowControl >= 2, and that is how the stdio tool records a line that had IXON and IXOFF. Callers need changes too. The dialog close path gives back only while linkConnected(), and the stdio tool gives back before detaching. A test should check the flow directions for a sender and for a receiver, check that Kermit takes no format change, and check that flow is restored from the setting.